When the program runs in a language other than English, Qt's own dialog texts (buttons such as Cancel and Open in the file dialog, and similar stock labels) stay in English. They should follow the language the user picks, so the interface reads consistently in one language.

The main window sets its own texts through TextbausteineZuweisen, and MenuSpracheClick switches the language. Nothing loads Qt's catalogue for its built-in widgets, though. So QFileDialog, message boxes and the like keep Qt's English strings no matter which language is chosen. I want a QTranslator held as a member of THauptformular, so it lives as long as the window, plus a method, QtTexteLaden, that loads the qtbase translation for the current language's code letter. The implementation probably looks the file up through QLibraryInfo's translations path. I prefer one persistent translator that is reloaded in place over creating a new one on every switch, because that keeps installation and removal simple.

Edge cases: the code letter has to be mapped to a locale name, and for English, or when no catalogue is found, the translator must end up empty so Qt falls back to its defaults. Loading it before any dialog opens matters, so it should be called at startup and again on every language change, likely next to TextbausteineZuweisen. A test should check that after switching the language, a stock dialog button text changes, and that switching back to English restores the original text.